The data set class writes its own XML output, so the dataset layer depends on the XML layer and cannot be built or tested without it. The XML writing should live in the XML layer, with the data set handed what it needs, while exports and exchange history keep coming out as before.

CDurDataSet::WriteExport builds the export document from Block itself, and the exchange history recording probably sits in the class too. I am moving the export into a free WriteExport that takes the DataSetBlock and the path. For history I hand the set a HistoryWriter from outside rather than having it make one internally, so the dataset no longer reaches into the xml directory. What a set does when no writer is attached still needs a look, probably nothing is recorded.

The policy test fixture must follow. Both MakeSet and the start-up set begun through Init with empty serials then SetSerials need the writer attached, or the history checks stop seeing records. The fixture owns one HistoryWriter. It is stateless, and MakeSet is const, so I make the member mutable with a comment saying so. The sets keep a pointer to it and are returned by value, which is fine because the fixture outlives each set its test makes. Tests should pin that history and export output stay as they were.